Our cohort test study has no subject whose data contains no white matter. Such a scan gives no seeds, so tractography yields zero tracks, the gradient-sign check has nothing to decide on, and the pipeline has to cope. We want that case covered. A subject like this should still finish without failing. It should write an empty tractography file, and it should appear in the group summary as 0 tracks, a gradient verdict of "undecided" and a status of "ok", rather than failing or being left out. Without coverage, a regression here would make a whole cohort run report a bogus failure.

The study that writeStudy builds today has sub-01 to sub-03 as good phantoms (sub-03 moved into ses-a) and sub-04 with a broken NIfTI. ParticipantThenGroupOnASmallStudy runs participant then group, expects a nonzero exit because of sub-04, and checks a summary.tsv of five rows: the header plus four subjects. No subject exercises the path where the data has no anisotropy. That is where tractography would produce no streamlines and the gradient check would have no tracks to judge.

To make such a subject I use dwiphantom with the -isotropic flag into a separate "iso" directory, with a single subject (-n 1). I then copy its four files into sub-05/dwi under the new names. That is simpler than generating straight into the study, because dwiphantom probably numbers from sub-01 and would clash. The step sits before sub-04 is created, but that order doesn't matter to the summary rows, which appear sorted by participant: sub-05 lands at index 5, after sub-04's failure row.

What the test needs to pin down: the row count becomes 6. Row 5 is sub-05, with "0" in the tracks column (index 5), "undecided" in column 7 and "ok" in status column 8. The tractography file sub-05_model-tensor_tractography.trk exists and is empty. readFile probably returns "" for a missing file as well, so that check may not tell absence from emptiness; that helper still needs a look. The pipeline code itself may need to change if it currently throws on zero seeds, treats an undecided flip check as a failure, or skips writing the trk. The overall exit status stays 1 because sub-04 still fails, so sub-05 has to be judged only by its own row.